Placing found events still does a lot of one-at-a-time work. Only the root steps use the wide vector registers; gathering the crossings (unwrapping each event's series, building its cubic, checking the sign change) runs event by event even on processors that have the wide registers. That stage should also run eight at a time where the hardware allows. The output files must stay byte-for-byte the same. It should also be possible to check, on a wide-register machine, that the narrow path still gives identical files, because today that path can only be exercised on other hardware.

Right now `fractionsCompute` works in two passes. First it sets every event's linear fraction and files each event index under one of four intervals, `sampleIdx & 3`. The slot is always written, but the per-interval count only advances for events that sit on a cubic. Then a templated `gather` runs once per interval with `cubicFirst(k)` known at compile time. For each event it unwraps the series, computes `newtonCubic`, and calls `putCrossing` at the next free lane, which is kept only if `signsDiffer`. `placeRoots` then pads the last block and hands the blocks to the wide or narrow steps. The gather is scalar either way. Whether the wide steps run is fixed by a `const` in the anonymous namespace, so nothing outside this file can turn it off.

I want a wide gather that handles eight events per step. The blocked layout, where `rootLane` puts crossing q at `q / rootLanes * rootBlock + q % rootLanes`, gets in the way. A compacting gather writes its survivors at arbitrary positions of `used`, so a run of eight can cross a block boundary and land in two places. I'll change the layout to field-major with one stride: field f of crossing q sits at `f * stride + q`. Every field is then a contiguous row. The root steps still take `rootLanes` at a time, as long as the stride is a whole number of blocks. I'll make it `(n / rootLanes + 1) * rootLanes`, which is always more lanes than the events need. That leaves room for the tail padding that `placeRoots` copies from crossing `count - 1`. `putCrossing`, `rootSteps`, `placeRootsNarrow`/`placeRootsWide` and the final read of `rootX` all take the stride instead of `rootLane`.

On the wide path, the first loop doesn't bucket by interval. It records each event's interval as an int8, or -1 if the event isn't on a cubic. The array is padded to n + 8 with -1, so a final group of eight can be read whole with its extra lanes marked off. `rootOrder_` gets the same slack of eight, because the wide gather probably writes order indices a vector at a time. The wide gather reads `devSeries` straight out of `found_` using a byte stride of `sizeof(FoundEvent)`. That only holds if FoundEvent is standard layout with `devSeries` at offset 0, so I'll add a static_assert for both. The narrow path keeps the bucketed compile-time `gather` as it is, apart from the stride. I'll share one `onCubic` predicate between the two paths so they can't drift apart on which events count.

The two paths fill the crossings in different orders. The narrow one goes interval by interval; the wide one probably goes in event order. That is harmless because `rootOrder_` maps every crossing back to its event and each root is computed on its own. What matters is that the wide gather builds the same unwrap and the same cubic bit for bit. Otherwise `e.cubic`, which compares the root against the linear fraction, and the files would change. When n is zero the stride is still one block and `used` stays 0, so the function returns before `placeRoots`.

For the test, the switch becomes a mutable `wideRootsOn` at namespace scope, declared where the test can reach it through the root-steps header. A new pinned test turns it off, with an RAII guard that turns it back on. It then runs every pinned case and checks the fnv1a hashes against the same values the existing pinned test uses. That pins down that the narrow gather and narrow steps, on the new stride layout, match the wide ones exactly. It skips where the wide path is unavailable, since the existing test already covers the narrow path there.

I still need to check that nothing else in the project uses `rootLane`, `rootBlock` or the old `putCrossing` signature. I also need to check that the wide gather never writes a field row past the stride when `used` is close to n.